The debug text for a Schedule error, `Schedule("...")`, can only be built at runtime into a buffer. We want the same text available at compile time from the same formatting code, so constant error messages need no runtime formatting and cannot drift from the runtime form.

Today `put_schedule_debug` is a template over any `Out` with an `append(std::string_view)` member, but it is not constexpr. The only sink here, `BufferText`, is a runtime buffer with a `full_` flag, and its helper `append_unsigned` uses `std::to_chars` into a local array. So there is no way to produce the Schedule debug text in a constant expression. I don't want a second, hand-written compile-time formatter, because it would duplicate the quoting and could diverge from the runtime output.

The plan is to mark `put_schedule_debug` constexpr and add a small fixed-capacity sink, `FixedText<N>`, holding a zero-initialised char array and a size. Its constexpr `append` copies characters in one by one. I rely on out-of-bounds writes being ill-formed in constant evaluation, so a text longer than N fails to compile instead of being cut short. That differs from `BufferText`, which probably truncates when full. Only functions that need it become constexpr; `append_unsigned` stays runtime. Tests should check, through static_assert, that the compile-time text matches the runtime `BufferText` output for the same reason. They should also cover a reason that exactly fills N and an empty reason.